The site tests repeat the same small dance over and over. To post a form the way a browser would, a test first fetches the page that shows the form, so the session's token is picked up, and only then posts. Logging on as an administrator means spelling out the logon page, the field names and the fixed password every time. Each test file also keeps its own copy of the form-pair type. The duplication makes tests noisy and easy to get wrong, for example by forgetting the fetch before a post. The suite should share one way of doing these things.

In this safe-defaults test file, every post that needs the page's token is written as two statements. First a Get of the page, then a Post to it with the form. InstallAndLogOn does this for the administrator logon and spells out adminName and adminPwd with "Sun In May". The NUL-byte logon loop does it per row. PasswordChangeAndDisabledAdministrators does it several times: logging "other" on with the old password, adding administrator li through admins.asp, and logging li on before and after disabling. The file also has its own using Form alias for the pair vector.

The need is plain repetition. The shared visitor header is growing a Form alias, a PostFrom(page, form) that does the Get and then the Post, and a LogOnAdmin(name, password) that defaults to admin and "Sun In May" and posts the logon form through PostFrom. The road test already had its own static PostFrom helper and is dropping it for the shared one. So this file should stop declaring its own Form, because the shared alias now lives in the same namespace. It should also use the two helpers wherever the Get-then-Post pair appears.

I put logon on the visitor rather than in a test-local helper like InstallAndLogOn. Three visitors log on here (admin, other and li), and it returns the whole Page. Callers can then check status 302, status 200 for a refused password, or the text "用户名或密码不对。", all with one call. A helper returning bool, like the road fixture's LogOnAdmin, would lose the failed-logon page that the disabled-administrator check reads.

I need to be careful to keep the token behaviour exactly as it was. Some posts in this test were never preceded by a fresh Get: the disable and enable posts on admins.asp, the logon of "other" with the new password, and the final logon of li after re-enabling. The disable and enable posts rely on the token from the last page that showed one, so I leave them as plain Post. The final li logon becomes LogOnAdmin, which now fetches the logon page first. Li's session has just been refused, so a fresh fetch is what a browser would do anyway, and the expected 302 should still hold. The first logon of "other" also goes through LogOnAdmin after an explicit Get of the logon page, so that page is fetched twice. That is harmless. The Has check on that first Get, that the password isn't echoed, stays as it is.

The admins.asp add call becomes a PostFrom, which drops the separate admin.Get("/admin/admins.asp") line before it. That Get had no assertion on it, so nothing is lost.

The tests themselves pin the behaviour. InstallAndLogOn must still reach 302. The old password must give 200 and the new one 302. Li must log on, be bounced to /admin/logon.asp once disabled, be refused with the same message, and log on again after re-enabling. The NUL-byte rows must still give 200 with their messages. If any of these changes, the helpers are not doing what the inline code did.